Pad input, NGS2 and audio output now exist as HLE families, but the slot registry only collects bindings from memory, threads, files, clib and Gnm. The new families' imports therefore never resolve. Those three families need to be registered alongside the existing ones so titles calling them reach their handlers.

FamilySlotBindings currently returns a vector of five spans: MemorySlotBindings, ThreadSlotBindings, FileSlotBindings, ClibSlotBindings and GnmSlotBindings. The pad, NGS2 and audio-out families now exist. The runtime side already calls into them during reset and shutdown: ResetAudio, ResetInputExchange, StopVibration, ShutdownAudioOut. But nothing publishes their slot tables here. So the families' state gets managed, yet guest calls into them never resolve to anything. The fix is to include input/pad.h, audio/ngs2.h and audio/audio_out.h and append PadSlotBindings, Ngs2SlotBindings and AudioOutSlotBindings to the returned list. I keep the single aggregation point rather than registering families from their own files, because every consumer already walks this vector.

The order of the list is probably irrelevant as long as slot IDs don't collide across families. That still needs a look, as do slotName lookups for the new slots. A test should check that each new family's slots appear in the aggregated bindings exactly once and resolve to the right names.